The in-memory ASCII parse row of the benchmark does not measure the same work as the real parallel ASCII reader. Today it cuts the text into one piece per worker thread and parses each piece into a fresh list on every run. As a result, the time it reports mixes the cost of first-touching and growing new lists into the parse, and its piece sizes depend on the thread count, not on the reader's own piece size. The row should time only the parse, at the reader's piece granularity, so that its number can be compared directly with the file-reading path.

Right now `parse_in_memory` takes `parallel::current_num_threads()` as the piece count. It places cut points at evenly spaced byte offsets, snapped forward with `ingest::next_facet_line`, and builds a new `std::vector<PodVector<stl::RawTriangle>>` on every call. Every run therefore pays to allocate and grow lists from empty, and the pieces are as big as the text divided by the thread count. The real reader probably cuts at a fixed byte size and keeps its per-piece lists from window to window. That means this row measures something different from the reader, and it grows in a different way as the thread count changes.

I plan to cut the way the reader does, using `ingest::AsciiCuts{}.piece_bytes` from `ingest/parallel_ascii.h`. Taking the default-constructed value keeps the row tied to whatever the reader's default is, so I don't hard-code a number. Starting at the first facet line, I step forward by that size, snap to the next facet line, and clamp to the end of the text until the end is reached. The lists become a function-local static that only grows. Each list is cleared before it is parsed into, so capacity carries over from run to run but old contents never do. The slot count follows the text, so a larger text in a later call simply resizes the vector. A smaller one leaves the extra slots unused.

One edge case: if the text has no facet line, the first cut may already sit at the end, which leaves no pieces. In that case the return must be 0 and must not read `lists.front()`. Using a static means the function must not be called from more than one thread at once, which is fine inside the benchmark. A check worth keeping is that the total number of triangles across all pieces matches a single-threaded parse, and that cut points never split a facet.